Quorvane's Linux start-up has several gaps. Without a reachable X server it gives no clear explanation of what is wrong or what to do. Starting it a second time on the same display can leave two copies running side by side, when the already-running window should just come to the front. On a Wayland desktop, users are not told that only X11/XWayland windows can be watched. The windows and taskbar entry have no program icon tied to a desktop entry. There is also no way to have Quorvane start at login. The wanted behaviour includes an `--autostart on|off` command that sets this up or removes it.

At present the real services object offers little more than opening the settings store, and nothing runs before the GUI comes up: no choice of display, no check of it, and no guard against a second copy. The Qt side is never given an icon or a desktop file name, so the window manager probably shows a generic icon and cannot link the windows to an installed entry. I want all of this settled early in start-up, with a clear outcome for each case.

The lock against a second copy has to last as long as the program runs, so I will use an object that owns it. It will take the command line and decide whether the program goes on; `ExitStatus()` stays negative when it should, and is 1 when there is no X server or 0 when another copy is running. Keeping the `platform::InstanceLock` in a `unique_ptr` lets the header only forward-declare the type. A free function that returned a status would have to pass the lock out by some other route. When the user chose a platform explicitly (`kUserChoice`), I skip the X server check and respect that choice. Otherwise an unset DISPLAY, or a failure that `platform::X11Reachable` reports, produces a message naming X11 or XWayland and suggesting xvfb-run. On a Wayland session I print one note that a window watched by caption must also run under XWayland.

The lock path depends on the display, using the `--display` value or else the DISPLAY variable, so that one copy can run per user and display. If the lock cannot be taken at all, two copies are better than none, so I warn and go on. If another process holds it, I look up the holder's pid and, when there is a display, search the desktop's windows for a visible one whose process id matches and whose caption is exactly "Quorvane", then activate it. This means `X11DesktopWindows` has to gain an activate call, probably through `_NET_ACTIVE_WINDOW`. The holder pid can be unknown (zero or less), and in that case the message leaves out the process part and raises nothing.

For the icon, `TBitmap` colours are 0x00BBGGRR, while Qt's ARGB32 format expects 0xAARRGGBB in a 32-bit word. So I swap red and blue and force the alpha to full before passing the pixels to a new `QtBackend::SetProgramIdentity`. That call sets the desktop file name to the application id and prefers an installed theme icon, using the art only as a fallback. It should also reject sizes that do not match the buffer, and copy the image, because the QImage only borrows the vector's memory.

The login-start command is a thin wrapper around `platform::SetAutostart` with the application id and the executable path. It prints the entry's path on success and the error on failure, and returns 0 or 1 as the process exit status. The entry point still needs a look so that it builds the guard before the GUI, stops with its status, keeps it alive until exit, and routes `--autostart` to this function.

Tests should pin down the colour conversion (a pure red TColor must give 0xFFFF0000), that the lock path differs between displays, and that a held lock yields exit status 0 while a missing DISPLAY yields 1. The window-raising path depends on a live X server, so it is better checked by hand or under xvfb.